The home folder, the drive mount root and the runtime folder are each worked out separately in the FS control code, the FS main program and the VFS manager. The copies can drift apart. The desktop program and the FS helper must agree on these paths, so each one should be worked out in a single place.

Right now tfsctl__runtimeDir takes XDG_RUNTIME_DIR if it is an absolute path. Otherwise it creates /tmp/orvanetessel-<uid> with mode 0700 and checks with lstat that it is a directory owned by this user with no group or other bits set. If the check fails it logs an error and returns an empty string. The mount-root logic, meanwhile, exists twice. One copy is zvfsmanager__mountRoot, which reads ZVFS_SETTING_MOUNTROOT through hbproperties. The other is mountRoot in the FS main program, which reads "drive.mountroot". Both handle "~", "~/" and trailing slashes the same way, and each has its own home-folder helper that tries $HOME and then getpwuid.

I am moving all of this into one shared hbuserdirs module. tfsctl__runtimeDir will simply forward to hbuserdirs__runtimeDir, so existing callers keep working. The shared version has to keep the exact behaviour: the XDG check, the /tmp fallback, and the empty string on a failed ownership check, because callers probably rely on that. Tests should check that an unset XDG_RUNTIME_DIR gives the private /tmp folder and a relative XDG_RUNTIME_DIR falls back too. They should also cover the "~", "~/x" and trailing-slash forms of the mount root.